When a burn runs from my seat to another, its first stretch starts at a fixed offset from my avatar position. That means the banner sits on top of my face and my name lines at the start. Played cards leave from the seat's avatar point in the same way. The burn's travelling banner should instead start just beside my plate, clear of the face and the two name lines but touching them, so nothing hides the player.

Right now the test for the three-step burn pins step two's line so that `m_from` is my position shifted by -20+35 horizontally and -10+55 vertically. That is an offset hard-coded against the avatar point, and it drops the banner over the plate. Card plays do the same: the cards test expects the first card at `fields.AvatarPoint(view)`. The real need is a start point derived from where the plate is. The plate is the face rectangle of `m_sizeAvatar` plus the 33 pixels of name lines beneath it. The start point is then pulled from the landing toward the plate's centre until it is about to meet the plate. I use a shared helper next to the seat mark placement code rather than another hand-tuned offset per sprite. That way the burn, the cards and the exchange mark all follow one rule. If the landing already overlaps the plate, or no layout exists, the target is kept as it is.

The burn test should no longer compare exact coordinates. It should resolve `m_from` and build the start rectangle from the banner image's size taken from the image list. It should then assert that this rectangle does not intersect the plate. It should also assert that the same rectangle, inflated by 4, does intersect the plate, which pins "beside and touching". The `m_to` and duration expectations stay as they are.